Loading a data type fully builds every field object up front (format, attribute entity), even fields that are never looked up. For large generated data types this makes start-up slow. Fields should be built only when first needed, using the generator's lookup tables when they are available. Containers must still list their fields in the same order and pick out the same index fields as before, without forcing every field to be built.

Today `MetaContainer::addFeld` takes only the field. It reads the field's Name and PfadName through `textWert`, which goes through the field's entity, and checks either against `indexFeldNamen_`. A match goes into `indexFelder_`. Every field then goes into `felder_`. This fits eagerly built fields. But `MetaFeld` is becoming lazy: with the on-demand constructor its entity is probably filled only in `baue()`, so asking for Name or PfadName while assigning fields to containers would build every field during loading. That is exactly the cost I want to avoid.

I will add a second `addFeld` that also takes the path as a string, which the data type has from the generated record. The name is the text after the last '/'. When there is no '/', `rfind` gives npos, npos+1 wraps to 0, and the whole path is used, which matches how `MetaFeld` derives its Name. The name-or-path membership test moves into a shared helper so both overloads decide the same way. When `indexFeldNamen_` is empty, the new overload skips the substring work entirely. I keep the old overload for callers that already hold a built field.

`felder_` keeps its append order in both overloads. The container's entity now takes its key set from `MetaKey::containerSchluessel()` instead of `CONTAINER_KEYS`, in line with the other metadata classes. The data type's building code still needs to call the new overload on the lazy path. A test should build the same data type with and without the index tables and check that `isIndexFeld`, `getFeldNamen` and the max-index answers agree for every field and container.